A server that wants a client certificate cannot be given one. TLS connections present none, so SASL EXTERNAL sign-in and servers that require certificate authentication cannot be used. Users want to name, per server, a PEM file holding the certificate and its key, and have it presented on TLS connections.

Today TlsSession::handshake takes only the socket, the host and a wait time. It builds its context with the trust store and the renegotiation options, then creates the SSL object. Nothing loads a certificate or key, so the client always connects anonymously. I will give handshake an optional certificate file parameter that defaults to an empty QString, so existing callers keep compiling. A private useCertificate loads the chain and the key from that one file and checks that they match. It does this on the context after the options are set and before SSL_new. If loading fails, the handshake fails up front and the outcome's problem names the file and OpenSSL's reason.

I load the file as one PEM holding the certificate followed by its key, rather than two separate files. That keeps the stored settings to a single path. An encrypted key would make OpenSSL prompt on the terminal, so I install a pass-phrase callback that returns 0, and the load fails instead. The file has to be carried through ServerEntry, ServerTarget and the dialog, and probably into the caller that starts the handshake, which still needs a look. Tests should pin down four cases: a missing file, a mismatched key and an encrypted key each fail with a problem mentioning the path, and an empty path behaves exactly as before.